The night-stage tests of the merge sequence are spread over many small tests with their own setup. Each covers one way a night model's colours end up in the day model, so the behaviour is hard to see as a whole. The vertex-count test only searches the log for a fragment and never checks the whole night-stage log. Some refusals are not covered at all: a night file too short to be a Clump, and a night path longer than the limit. I want each outcome checked in full: colours written, exact log, sequence back to awaiting a day model.

Today the NightStage fixture's Merge builds a day model of n vertices, drops it, checks that the sequence awaits a night model, then builds the night model from a ModelSpec, stores it at NightPath and drops it. Around that sit one test for equal, fewer, more and zero vertices, and separate tests for copied day colours under a short night model, for the day model dropped twice, for the night model's extension, for cut colours, for refusals, and for a missing night file. Two tests repeat the day setup in their own way. The count test only checks that the log contains a fragment with find, so an extra or missing line elsewhere in the night-stage log would go unnoticed.

I will have the fixture take the night model as finished bytes plus a path, with empty bytes meaning no file is written. That one helper then covers a generated model, raw garbage like two bytes, the day model dropped again at DayPath, and a path that does not exist or is too long. Keeping a ModelSpec argument, as Merge does now, would rule out the raw-bytes and missing-file cases. A free Night(m, change) builds the night model's bytes, with an optional callback to tweak the spec: a cut, a different version, no prelit flag, an old night chunk, no extension. NightData, the first geometry data offset of a default spec, replaces the repeated LayoutOf calls in the cut offsets.

Each successful case then has a name, the night bytes, the colours expected in a five-vertex day model, the log after the analysis line, whether CopyDayColours is checked, and the path. The log is compared in full from "Drop night" through "DFF created:" and Ready. Expected colours come from the shared helpers Grey(n) and Over(base, front), which are planned for the fixture header. Fewer vertices is Over(Grey(5), Pattern(1, 3)), or Over(Pattern(0, 5), Pattern(1, 3)) with copied day colours. More vertices gives Pattern(1, 5) with the "too much vertex" warning. Zero vertices gives Grey(5). A cut three bytes into the third colour keeps only two whole colours. The old night chunk and the missing extension both give Pattern(1, 5), because the night model's extension is not read. Since CopyDayColours is set on every pass, each case has to set it, not just the one that needs it.

The refusals follow the same shape with a three-vertex day model: the log after "Drop night dff file." compared exactly, the day file unchanged, the sequence back to AwaitingDay. The cases are a wrong RW version, no vertex colour, a two-byte file that "doesn't contain Clump", cuts at NightData + 1 and + 9 ending inside the geometry data, a missing file under C:\elsewhere with the system's text, and a 303-character path. The long path's log has no "Opening file" line, only " Error: Path is longer than 259 characters.", so the log field has to include the opening line itself rather than having it added for every case.

One old case does not fit this table: limiting readableUpTo on the night path after a certain offset. I will drop it here and still need to check whether the readable-limit behaviour is covered by another test. The removed file-level Grey constant conflicts by name with the planned Grey(n) helper, so it goes. Other test files are being tidied along the same lines, and the fixture's constants are planned to come from merge::Id values.

The tests must pin down exact log text for every case, whole-colour truncation, night colours beating copied day colours only as far as the night model has vertices, and for every case that allocations equal releases with no open handles or outputs left, through ExpectBackToDay.